When a plug-in asks the host for its open-file dialog, the viewer has no way to put that dialog in front of a person. The dialog answers only from queued test answers or a fixed standing answer. A viewer needs to show its own chooser and return the person's pick or cancel. Queued answers must still take priority, and tests must keep working unchanged.

Today AVAppOpenDialog takes the front of the application's queued answers if there are any, and otherwise falls back to a.standingAnswer. No interactive path exists. I'll add a presenter hook that the viewer sets. It gets a request carrying the dialog's title (already kept in a.lastDialogTitle), the action button text from params->actionButtonTitle, the initial path converted to POSIX through ASFileSysPOSIXPath when params->initialPathName is set, and params->fileFilter. It returns true with a chosen path, or false for a cancel. The presenter sits between the queue and the standing answer. A queued answer, including a queued cancel, still wins and never reaches the presenter. When a presenter is set, a cancel from it has to stay a cancel and must not drop through to the standing answer. A true return with an empty path also counts as a cancel. params can be null, so every read from it needs a guard.

I'll keep the presenter in file-scope statics outside App. I expect the test fixture's reset to clear the App state between tests, while the viewer sets its presenter once and expects it to persist. Clearing the client whenever the proc is null keeps a stale pointer from sticking around. The test should cover four cases: a presenter pick, a presenter cancel when a standing answer exists, a queued answer that bypasses the presenter, and a queued cancel. It should also check the request's fields, and that clearing the presenter brings the standing answer back.